Every VISA type's facts are written out by hand in several places: the C typedefs in the driver header, the Python argument conversions, the stub and mismatch-message descriptions, and the scripting journal's record kinds. Adding or changing one type means editing all of them, and they can drift apart. Each type should be declared once, and everything else should follow from that declaration.

The header currently spells out eighteen typedefs by hand, from ViUInt32 through ViPAttrState. Meanwhile the converter specialises arg<> per integer width with a hard-coded name string. The describe layer repeats stub names and expected-type messages, and the scripting layer has one arg_of and one out_of overload per number type. Each place restates the same mapping from VISA name to C type, stub type and record kind. I am moving that mapping into one table, visatypes.def, with VISA_TYPE, VISA_ALIAS, VISA_POINTER and VISA_BUFFER rows. Each consumer then defines the macros it needs and includes the table.

An X-macro table fits a C header that has to stay plain C. Templates alone cannot supply the typedef names, and they cannot stringise names for messages. In this header VISA_TYPE, VISA_ALIAS and VISA_POINTER each emit a typedef. I should check that the table falls back to empty defaults for any row kind a consumer leaves undefined, VISA_BUFFER included, and that it undefines its macros afterwards. Otherwise including it from several files in one translation unit will clash. A test should check that every former typedef still exists with the same underlying type.